Faces with no texture currently still go through a full texture lookup per fragment: the mesh shader samples a plain white texture and multiplies by it. I want untextured batches to skip that sampling work while rendering exactly the same pixels.

Today DrawModels binds either TextureFor(*material) or m_white. The mesh fragment shader always does texture(uTexture, vTexCoord) * vDiffuse. For untextured faces that multiplies by opaque white, which changes nothing, but every fragment still pays for the sample. My fix is to tell the shader whether a real texture is bound, through a bool uniform it branches on, and to take vDiffuse directly when no texture is bound. Because the uniform is the same for the whole draw, the branch should be cheap. I base the flag on the resolved texture id compared against m_white, not on whether material is null. That way any case where TextureFor hands back m_white is also treated as untextured. I should confirm that TextureFor really does fall back to m_white.

I keep binding m_white anyway, so the sampler never points at a missing texture. MeshProgram needs a new location, filled from glGetUniformLocation in BuildMeshProgram for both the flat and smooth variants. If the location comes back -1, glUniform1i ignores it, so a missing uniform does no harm. Setting a GLSL bool with glUniform1i is valid. A test should check that textured and untextured models look identical before and after. The benchmarks measure the cost, and an empty-frame case gives a baseline for comparison.